Verifying a detached PKCS#7 signature goes wrong when the SignedData lists a digest algorithm that cannot be set up here, for example an unknown OID or a digest the loaded providers do not offer. In that case OpenSSL's PKCS7_verify loses its own copy of the detached content, so every such call leaks memory. Those signatures should instead be rejected cleanly with the usual bad-signature result, and the leak should go away. Input arrives from outside, so a crafted or merely unusual signature must not be able to make the verifier leak.

RSA_VerifyDataSignature_DERPKCS7Detached decodes the DER with DecodePKCS7, wraps the data in a memory BIO and hands both to PKCS7_verify. Inside it, PKCS7_dataInit looks up each algorithm in the SignedData's md_algs and starts a digest for it. When one of those lookups or starts fails, PKCS7_verify gives up and loses the copy of the detached content it made. I can't change OpenSSL, so the only fix is to make sure that failing path is never reached.

So after decoding, I walk p7->d.sign->md_algs and check that each algorithm can be resolved and started, the same way PKCS7_dataInit would do it. I turn the OID into text with OBJ_obj2txt using a 50-byte buffer, because that is the size PKCS7_dataInit uses, so a longer name gets cut in the same way. I try EVP_MD_fetch in our library context first and fall back to EVP_get_digestbyname. Then I actually call EVP_DigestInit_ex on a fresh context. If I only checked that the name resolves, I would miss a digest that is found but fails to start. If any check fails I return VOMU_E_BAD_SIGNATURE through VOMU_FAIL_IF_OSSL, naming PKCS7_verify, which is the call this check stands in front of. I wrap each probe in ERR_set_mark and ERR_pop_to_mark so that a successful probe leaves nothing in the error queue. If the object is not signed, or d.sign is NULL, I return OK and let PKCS7_verify refuse it the way it already does. I am not duplicating the rest of PKCS7_verify's checks, only the step that leaks.

Tests should build a SignedData whose digestAlgorithms names an OID with no matching digest. Verifying it should give VOMU_E_BAD_SIGNATURE, and a run under a leak checker should show nothing lost. Signatures that were valid before should still verify. It is also worth a look at whether any other caller of PKCS7_verify with detached data needs the same guard.